When the decoder cannot read part of a pasted code, it prints that text straight back to the terminal in its error message. If the text holds terminal controls, the terminal obeys them. An ESC ] 0 ; … BEL sequence retitles the window, a C1 CSI starts a control sequence, and backspaces rub out what was shown. The problem text in these messages should show such characters visibly and never let the terminal act on them.

Today PrintDecodeProblems writes each problem's Text and Message through FromUtf8 unchanged, with the position and quotes around them. Whatever bytes the user pasted reach stderr as they are, ESC, BEL, backspace, DEL and the C1 range included. The fix is to escape the text before it is printed, not to drop the bad characters. The user has to see what was in the code so they can fix it, and silently losing bytes would also shift what they see against the reported position. I plan to use EscapeControls from service/DecoderPage.h, which probably already renders bytes as \xNN for the decoder page, rather than write a second escaper in the CLI. I'll apply it to both the Text and the Message, since a message may quote the input too. The positions stay as they are, computed by CharacterPosition on the original text.

The test covers three cases: an OSC title sequence ending in BEL, a C1 CSI encoded as UTF-8 (0xC2 0x9B), and backspaces with a trailing DEL. Each must exit with status 3, and stderr must contain the escaped forms, for example \x1B]0;pwned\x07 and \xC2\x9B2J. I also want to check every character of stderr: nothing below space except newline, no DEL, and nothing in U+0080–U+009F.